When the store is a server that cannot be reached, or the [store] section of pelto.ini is wrong, the program still starts half-working. Instead it should say at start which server failed and what it said, then exit. It must not quietly fall back to a local file.

Today main builds the context and goes straight to WindowHub. Nothing checks whether the configured store can actually be used. So a Postgres server that is down, or a [store] section with problems such as a bad engine, a missing host or an invalid port, only shows up later as scattered failures. I'm adding a startup check beside refuseSecondCopy in the startup header, with a forward declaration of Database. It returns true straight away for a plain file store with no problems, because file trouble has its own check and choices. Otherwise it asks database.reachable for a message and, if the store cannot be reached, logs it, shows an error box ending with the notice that the program will exit, and returns false.

I'm putting this in a function rather than inline in main so a test can drive it. The test points the store at a loopback port nothing listens on. It checks that one error dialog appears, that it names host:port/database, and that the function returns false.